Saving a line is slower than it should be, and a noticeable part of that time goes into building the SQL text for the bulk insert-or-update statements. Each save writes a few dozen placeholders, and the way the statement string is put together today costs more than the database work deserves. The statement building should get cheaper. The SQL produced has to stay exactly the same: the same column list, the same numbered placeholders, the same ON CONFLICT clause, and the same batching by row count. Callers and stored data must notice nothing except the speed.

Today Batch::upsert builds its statement almost entirely through QString::arg and QStringList joins. For every non-key column that is not in keep, it formats "%1=excluded.%1". For every row it creates a QStringList of ":N" marks, each made with arg, joins them, and wraps the result in parentheses. It pushes each tuple into another list, joins that, and finally runs one more arg to fill in the INSERT INTO template. arg has to parse its format string every time and each call allocates, so with dozens of placeholders per save that overhead shows up. The SQL that comes out is fine. Only the way it gets built is slow.

My plan is to append directly into one QString. The ON CONFLICT clause gets built once, only when keyColumns > 0, so an upsert with no keys still produces no clause. The SET list leaves out columns in keep, compared case-insensitively as before, and an empty SET list still becomes DO NOTHING. The "INSERT INTO table (cols) VALUES " head does not depend on rows, so I build it once outside the batch loop. Inside each batch I reserve space (roughly six characters per placeholder), reserve params as well, and emit "(:N,...)" with QString::number. The placeholder numbering has to stay params.size() + i, counted before the row's values are appended, so the marks stay global within a batch and line up with the positional params. I also compute end once per batch, without changing the batch size of max(1, 4000 / columns.size()).

I considered keeping QStringList and only dropping arg, but that still allocates one list per row. QStringBuilder with operator% is another option, but the loop structure makes plain += with a reserve simpler and just as cheap. The reserve is only a hint, so an underestimate for large indices costs nothing in correctness.

Edge cases: the batch size for a single row, the final partial batch, keyColumns equal to columns.size() (no SET columns, so DO NOTHING), and every non-key column listed in keep. A test should compare the exact SQL text and parameter lists against what the current code produces, for a multi-row upsert that spans two batches, for keyColumns 0, and for the DO NOTHING case. Checking the text of the second batch matters most, because its placeholder numbers restart from 0.